Parsing of command lines has a few edge cases that nothing guards: "-h" given after an option written with "=", a "--" that ends options before the MAC, and an option value that starts with a dash. Each should parse the way users expect, and stay that way.

When Qt's parser fails, ParseFailureText walks the raw arguments. For options listed in kValueNeeds it returns the option's "needs" message only when the option is the last argument and has no '='. Otherwise it skips the stray-'=' check, which applies only to options missing from the table. The lookup into kValueNeeds is written out twice, once there and once in NeedsText, so I'm moving it into one FindValueNeed helper that both use. NeedsText then reads the message straight from the helper's result, which assumes every caller passes a name that is in the table. That still needs a look.

The tests should pin three behaviours. First, "discover --window=2 -h" still gives help for Discover; the inline value must not swallow the help flag. Second, "reset -- 00-1A-2B-3C-4D-01" treats everything after "--" as positional, so the MAC parses as a positional argument. Third, "discover --interface -eb" takes "-eb" as the interface name rather than as short flags or an unknown option.